The control tests' fixture still offers a way to build a RichEdit field, which loads the old rich edit library on first use. The editor's field is a plain multi-line EDIT, so this helper no longer earns its place. The fixture should offer only the fields the tests need.

The fixture has two field builders, both built on `make`. `make_edit` creates an "EDIT" window with `FIELD_STYLE`: multi-line, non-wrapping, with scroll bars, like the editor's own field. `make_rich` uses the same style with the "RichEdit" class. Before that it loads riched32.dll through a function-local static and checks with `EXPECT_NE` that the load worked. I want to drop `make_rich` and keep `make_edit`, `FIELD_STYLE` and the `cmd` wrapper around `ctl_command` as they are. I am removing it rather than keeping it for later, because an unused builder with a library load and its own expectation is just more to maintain.

First I need to search the whole project for every caller of `make_rich`. Any test still building a RichEdit field has to go or switch to `make_edit`, otherwise the build breaks. I am trimming end-to-end checks in other files at the same time, so I will also make sure nothing else still relies on riched32.dll being loaded. The remaining tests should build and pass unchanged.